When a typed value lies beyond the ends of a parameter's lookup table, Encode should hold it at the nearer end, not fall back to index 0. For a table running high to low, such a value wrongly lands on the first entry. Out-of-range input should land on the entry closest to what the user meant.

For a table-kind parameter, Encode gives the index of the entry that shows the typed value, and 0 for any value it cannot match. That fallback is probably what a value above or below every entry hits today. It only looks right when a value past the end belongs at index 0: low for a rising table, high for a falling one. Anything past the top of a rising table, or below the bottom of a table that runs downward, ends up at the wrong end. I want a value above every entry to give the smallest index of the largest entry, and a value below every entry to give the smallest index of the smallest entry. This works whichever way the table runs, so I cannot simply clamp to the first or last index. A value inside the range that matches no entry still gives 0. Taking the smallest index also settles tables that repeat their extreme value.

The tests should pin this down on the existing rising decoder with 11, +inf, 4 and -1e300. They should also use a falling table {30, 20, 10}. On it, 99999999 should give 0, 9 should give 2, the unmatched 15 should give 0, and the exact 20 should give 1. I also need to update the header comment on Decode and Encode so it states the rule.